The command-line test still includes the database error header through its old startup/db location. That header now lives under db/, so the test fails to build until the include follows it. While touching the test, its string literals should move to the same shorter Qt literal style the rest of the code is adopting, so the tests stay consistent and readable.

The test includes "startup/db/dberror.h", but the database headers have moved to a top-level db directory. The loader source already includes "db/dberror.h", and other tests and the startup benchmark are switching their includes from startup/db/... to db/.... So this include has to become "db/dberror.h" or the test stops compiling. I place it first so the include block stays alphabetically sorted ahead of startup/commandline.h. The other change is mechanical. buildsTheSameLineItCuts fills CommandLineIdentity with QStringLiteral values and compares the built line against a wrapped QStringLiteral. I add using namespace Qt::StringLiterals and write those values as u"..."_s, which also lets the expected line fit on a single QCOMPARE line.

Neither form changes the values. The Chinese user name 王小明 must stay intact in UTF-16, and u"" literals hold it just as before. The test still checks the exact output of BuildCommandLine and that CutCommandLine round-trips UserName and ParentWindow (65812). Other tests in the file probably still use QStringLiteral and are worth a look for consistency. Correctness does not depend on converting them.